When a feature is inserted ahead of another in a feature history, every later feature's faces take new tags. The tagging uses the feature's position as its operation id, so the names shift with every insertion. Saved references then stop matching what they were made against. Feature numbers should stay fixed once a feature id first appears, through any later edit. A document should be able to save those numbers and restore them into a fresh history, so a reloaded part names its faces the same way.

Today `tagging_scheme::feature_done` takes its operation id from `position + 1`. Inserting "spare" before "block" therefore gives every later feature a new number, and the recipes change. My plan is to give each id a number once, in `begin`. A new state map hands out the next number only when the id is absent, and `feature_done` reads the number from that map. I considered deriving the number from the id itself, such as a hash. That drops the small 1, 2, 3 numbering the header documents, and two ids could collide.

A history rebuilt from a document numbers its features in the order they are added. The numbers from before the insert would be lost. So I need a getter that hands the map to the document, and a restore step that runs before the first regeneration. The restore must refuse numbers below 1 and duplicate numbers. It must also refuse the largest int, because the next number comes from the highest one restored plus one. The header comment about operation ids needs updating too. The test builds the boss part and inserts a box before "block", then checks that the face recipes are unchanged and that "foot" still resolves. It repeats both checks on a reloaded history with the numbers restored. It also confirms that a duplicate number is rejected.